A prepared-report file whose copy was interrupted, or that has one page with a missing end tag, cannot be opened at all today. A truncated stream fails as a format error, even when every page before the cut is intact. A page that lost its closing tag swallows the rest of the file while the reader hunts for that end tag. A broken start tag of a page also aborts the whole load. The reader should keep every page that arrived whole and mark the broken or cut one as damaged. The preview should open those pages and say the file is incomplete and where it stops.

Today readBody treats the end of the stream as fatal. readTag fails with "标记没有以 > 结束，文件已结束" or the comment variant, and readBody fails with "应为 </name>，文件已结束". The recovery for children of RecoverChildrenOf elements only wraps the reading of a child's body in readRecovering. On an exception, skipPastEndTag scans forward from lastTagStart_ for the literal "</name>". If it finds nothing and we are not nested in another recovery, the whole load fails with the saved failDetail_ at failedAt_.

That design has three gaps for preview files. Page element names differ per page, so a page missing its end tag never finds a matching "</name>": the scan runs to the end and the file fails. A broken start tag of a child is read by the plain readTag call in readBody, outside any try, so it propagates straight out. A cut file is never accepted, even when the cut falls after many complete pages.

Instead of searching only for the child's end tag, I want resync to stop at whichever comes first: past the child's own end tag, or just before the parent's end tag or a sibling's start tag. The reader cannot know what a sibling looks like, so the caller supplies an IsSiblingName predicate. Preview pages recognise names like "page" followed by digits, DMP page names and TlyrReportPage. Inside a recovering child, meeting a sibling's start tag in readBody must itself be an error. The child then fails and resync, starting from that tag, stops right there. For a broken start tag, readBody of a recovering element wraps readTag. It also treats an empty name or an end tag that does not close this element as a broken child, then resyncs from one past the tag start with no name of its own. The damaged bytes become a new child, and its Name is taken from the first bytes. The damage step is split out so both paths share it. The recover decision moves out of the loop, since it depends only on item, the stream and name.

For cuts, an AcceptCut flag turns end-of-stream inside readTag into a clean false through endOfStream. That records CutAt once and moves to size_. Each readBody level that sees no more tags then prepends its name to CutInside, so the list ends up outermost first. In readRecovering, a child that returns normally while CutAt is set was cut, so it is damaged up to size_. A resync that hits the end also becomes a cut when cuts are accepted. Otherwise the old error with its line is kept.

Edge cases to watch: resync caps names at 256 bytes so a long run without a delimiter stays bounded. The recovering_ counter is decremented by a scope guard on both paths. Nested failures still rethrow. Sequential streams are excluded because resync needs SetPosition. The document has to carry IsSiblingName and AcceptCut to the reader and copy CutAt and CutInside back, and Clear must reset them. The header needs the new members and declarations. On the preview side, the writer should put report, sourcepages and dictionary before the pages. A loader check then needs to reject cuts that lose those parts and report how many pages are whole.

Tests should cover several cases. A file truncated mid-page keeps the earlier pages, with the last one Damaged, and CutInside names preparedreport and previewpages. A page with no end tag ends exactly at the next page's start tag. A malformed page start tag leaves its neighbours intact. A stray mismatched end tag is also handled. With AcceptCut off, a truncated file must still fail with the original message.